Several plugin kernels (Vesk's wave, Tarn's wavefront, Faroll's chain, Ilvane's sections) each write their own code for loading a stereo frame into a vector and storing or adding a vector's pair back to left and right outputs. Each also has its own way of asking whether a newer design has been published. The copies differ only in detail, so a fix or a faster form made in one place does not reach the others. I want one shared way to move stereo pairs in and out and one shared way to poll for a newer design, so that the kernels behave as they do today and stay in step with each other.

In the Vesk wave, segment takes the Published<VeskDesign> and the caller's seen counter by reference. Before each frame after the first it calls design.takeNewest(seen), and if that returns something it leaves it in newer and stops. The input lambda builds the stereo pair with _mm_unpacklo_ps over two _mm_load_ss loads and scales it by inGain. The emit lambda pulls the last pair out of the lanes and scales it by outGain. It then splits the vector into l and r with _mm_cvtss_f32 and a shuffle, and either adds to or overwrites outL and outR depending on Accumulate. Tarn's output and Ilvane's FloatSamples and DoubleSamples carry near copies of the same load and store code. Faroll goes through a void*-context callback and keeps the taken design as state inside the poll object.

The shared stereo I/O header gives loadPair, storePair and addPair, plus wide loads for the double paths. The shared design poll is dsp::NewerDesign, which holds a pointer to the Published design and a pointer to the seen counter and answers the newest design or null when called. In Vesk I build the poll once in run from &design and &state.seen and pass it to segment by value. I keep the newer out-parameter, because run still copies *newer into state.design and calls setDesign. The poll only asks; the caller still decides what a new design means. Faroll's run takes the same shape, a templated Poll plus a newer out-parameter, so all the kernels agree.

I could have kept Vesk passing the Published and seen separately and only swapped the I/O. That would leave the poll inconsistent across plugins. I could also have copied Faroll's old function-pointer poll, but an indirect call inside segment works against the reason segment is marked noinline. Its comment says the outputs a step waits for stay in registers only in a function that makes no calls. A small value type whose call operator inlines keeps segment free of calls, provided takeNewest itself inlines. I need to confirm that in the generated code. The lane-width comment at the top also needs to say the lanes now come from dsp/lanes.h.

Some edge cases must keep their current behaviour. The first frame of a segment never polls (j > 0 in the fill loop), so a run always makes progress. The poll in the drain-free loop happens before the frame is fed, so the design switch lands exactly at the frame it applies to. storePair and addPair must write only the two lane-0 and lane-1 floats, touching nothing beyond outL[at] and outR[at]. The accumulate path must still add to the existing contents rather than overwrite them. In Tarn the pair is the high one, so it has to be moved down first with F32x4::pair<1> before the store.

A test should check that each kernel's output is unchanged bit for bit, both overwriting and accumulating. It should cover a design published partway through a block, checking that the new design takes effect at the same frame as before. It should also cover a block that is shorter than kDepth.